Tinted symbols, meaning kind placeholders in thumbnails, the cloud-only placeholder, tinted sidebar entries and tinted symbol pixmaps, come out wrong when the theme's regular icon is a full-colour drawing. Those spots should use the theme's monochrome drawings so the tint reads cleanly. The text-viewfinder symbol should also resolve to a more fitting icon first.

Right now `Symbols::icon` walks the theme names in the table and returns the first one the theme has. Several callers then tint that pixmap into a one-colour silhouette: `ThumbnailView::paintPlaceholder`, `tintedSymbol`, and `SidebarEntry::paintEvent` when `m_tint` is valid. With a colour full drawing the result is a flat blob. Themes such as Adwaita usually ship a "-symbolic" variant that is meant for recolouring. So I'm adding `symbolicIcon`. For each name it tries the name with "-symbolic" appended, unless the name already ends in it, and it falls back to `icon(symbol)` when no variant exists. That keeps the result no worse than today. I'm not switching `icon` itself, because untinted uses such as the sidebar's normal `setIcon` should keep the colourful drawing.

The sidebar needs a second stored icon, `m_tintedIcon`, and a `<QIcon>` include in its header. Then it picks between the two icons at paint time. I'm also moving "insert-text" ahead of "scanner" for text.viewfinder. A test should check that a symbolic name is preferred when present, that a suffixed name doesn't get suffixed twice, and that the function falls back to the plain icon.